The thread wrapper can only join without a limit, so the service's shutdown hangs forever whenever a worker never ends. We need a join that waits a given number of milliseconds, reports whether the thread ended, and still behaves like join for unstarted or already joined threads.

Today Thread::Join calls pthread_join and blocks until the thread exits. It returns true if the thread was already joined and false if no thread is running. The shutdown of the control operations must wait for the producer and transfer workers, and it needs an upper bound rather than a hang. So I add JoinFor(milliseconds) with the same early returns as Join. It builds an absolute CLOCK_REALTIME deadline, carrying nanoseconds over into seconds, and calls pthread_timedjoin_np. It retries on EINTR, and on success it sets running_ false and joined_ true. A polling loop around a flag would also work, but the timed join waits on the thread's actual end.

The test for this file should check four things. JoinFor on a Thread that was never started returns false. On the sleeper it returns false after at least the requested time. After releaseSleeper is posted, a long wait succeeds. After that, JoinFor(0) returns true because the thread is already joined.